On Qt 6.4, the context menu's Copy and Cut in the secret line edit still go around the secret mark, so secrets leak to the clipboard unmarked. Copy and Cut from the right-click menu should behave the same as the keyboard paths, through the widget's own selection handling.

Right now contextMenuEvent takes the standard menu and looks for actions whose objectName is "edit-copy" or "edit-cut". It disconnects them from the widget and routes them to CopySelection or CutSelection. On Qt 6.4 the standard menu gives neither action an object name, so the loop matches nothing. Qt's own copy and cut slots stay connected and skip the secret mark. The one thing that tells these actions apart there is their caption. That is Qt's translated text, followed by a tab and the shortcut.

So I compare the part of action->text() before the first tab with QLineEdit::tr("&Copy") and QLineEdit::tr("Cu&t"). That matches whatever translation Qt loaded. The lambda captures whether the caption was cut and calls CutSelection or CopySelection to match. Matching on text is fragile if Qt changes those source strings, and a comment should say why it is done this way. A test should open the menu, trigger each action, and check that the clipboard content carries the secret mark. Under a non-English translator it should still find both actions.